The picture browser's view misbehaves with unusual file names. If a name contains a backslash, differs from another file only in letter case, or is not valid UTF-8, 削除 can delete the wrong file or none. The pointer also has no readable name to show for the thumbnail under it. When the folder holds no pictures, the strip is simply blank, and the user cannot tell where pictures should go. The wanted result: each entry picks and deletes exactly its own file, its name can be shown readably, and an empty folder says which folder to fill with BMP or JPEG files.

Today, when `View::command` runs 削除, it passes the stored path through `resolve_path` before calling `unlink`. The listing side is changing so that each entry in `paths_` holds the file's name exactly as the folder spells it. With that, the resolver only does harm. It reads a backslash inside a name as a separator, which can point at a subfolder file such as x/y.bmp. It may also match a twin that differs only in letter case. So I will unlink the stored path as it is, and leave a comment saying why, so that nobody puts the resolver back.

The empty folder case is handled in `load_tick`. It polls the loader and returns at once unless the result is `Loader::Poll::thumbnail`, so a finished load with no thumbnails draws nothing. I will keep the poll result. When it is `finished` and `thumbs_` is empty, I draw a hint into `image_` at a fixed spot in the thumbnail row and invalidate the window. The hint names the folder, so I need the folder as the file system names it, not the form the caller passed in. I store `picture_folder(folder_)` once in a new member, `real_folder_`, at construction time. For display I pass it through `readable_name`, which probably escapes bytes that are not UTF-8. I put the text in a separate `empty_hint()` so a test can check the string without reading pixels. Deleting the last picture should also leave the hint visible. `redraw_after_delete` clears the image, so it has to draw the hint again when the strip is empty and the loader has finished. While loading is still under way, an empty strip only means nothing has arrived yet, so no hint should show.

For the pointer I add `hover_name()`. It returns an empty string when `hover_` is outside 1..`kSlots` or the slot has no thumbnail (`first_ + hover_ - 1` beyond `last_index()`). Otherwise it takes the part of the path after the last '/' and passes it through `readable_name`. I split only on '/', never on a backslash, because a backslash is part of the name here.

I also remove the include of `base/paths.h`, since nothing here uses the resolver any more, and add `presentation/title.h`, which probably provides `readable_name`. I should check that `picture_folder` is declared in `thumbnail.h` along with the listing changes.

The tests should cover three cases. First, a backslash name next to a real x/y.bmp subfolder file: only the backslash entry is listed, and deleting it removes that file alone. Second, t.bmp and t.BMP twins, each showing its own thumbnail. Third, a name that is not UTF-8, whose `hover_name` comes out escaped. In each case a pick should return the exact path. For an empty folder, `empty_hint()` should equal the fixed sentence with the temporary folder's path, and clicks should still do nothing.